Test code turns floats into little-endian bytes by hand in several places. The golden digest helper, the offline golden test and the end-to-end program tests each repeat their own bit_cast, shift or memcpy code. The byte layout should be written once, matching how the program itself stores samples, so the copies cannot drift apart.

Today Fnv1a in the golden-signal header takes a span of unsigned char. Its add_float bit_casts the float to a uint32 and shifts out four bytes by hand. The offline golden test repeats those shifts to write in.f32. It then copies the WAV output into a second string, memcpy's each sample into a uint32 and canonicalises NaNs with a string literal. The end-to-end tests carry yet another raw_bytes built on memcpy. That makes three spellings of one layout. The project already has shared little-endian helpers in util/bytes.hpp (store_le_f32, load_le32, store_le32), so these spots should use them.

I'll switch Fnv1a::add to a span of std::byte so callers can pass std::byte buffers straight in. Each byte is cast to uint8_t before the XOR. add_float then calls store_le_f32. raw_bytes moves into the shared test helpers so the offline golden test and the end-to-end tests use one copy. The golden test can canonicalise NaNs in place, without the second string. The digests must stay exactly the same: the byte order and the NaN rule (mask 0x7fffffff, greater than 0x7f800000, replaced by 0x7fc00000) are unchanged. The existing expected hashes should therefore still pass as they are.